When the sound server is missing at start-up, the app fails or sits broken. The platform refuses to build, the endpoint watcher gives up after one refused registration, and dead streams and captures are never rebuilt. Instead, the app should start anyway and keep retrying. Sound ports should report the connection error until a server answers. The watcher should retry registration every second. The routing thread should keep checking on a period, and the next start should rebuild a dead stream or capture. Tests must exercise the routing thread as a long-lived loop.

The RunApplication test for the routing thread treats the spawned thread as a single start-up pass. It calls threads.take_spawned(1)() inline on the test thread, then closes the window and checks for one "device-state-changed" event. Once the routing thread loops for good, doing its first check and then sleeping a check period on the clock, calling it inline would never return. Likewise, any fixture members it captured would be destroyed while it still runs.

So I'm moving this test out of the fixture into a plain TEST. The FakePlatform and HeadlessWindow become heap objects kept for the whole process, because the detached thread must never touch freed memory. That means I can't use the fixture's start() and call() helpers, so I have to repeat what they do by hand. I set the audio drive to Pumped and run run_application in std::async. I post a "no_such_command" call and wait on a promise for the reply, which proves the loop and the setup hook have run. Then I turn off the clock's auto-advance so the thread's sleep really parks. I detach the spawned routine on a std::thread and wait_for_sleepers(1), so I know the first check has ended before I close the window.

The test pins down three things: the loop exits 0, exactly one event was emitted, and that event is "device-state-changed". This shows the routing thread found the registered state on its first pass. The edge case I care about is ordering. Without wait_for_sleepers, the close could race the first check and the event count would be flaky. The SetupHook test needs the same treatment, and it can also check that the sleep period is one second.